Quitting the launcher while a game archive is being unpacked does not stop the unpacking. The final shutdown has to wait until every remaining entry has been written, which for a large game can take a long time, and the half-installed game is thrown away anyway. The extraction should be able to end promptly when the application is leaving, reported as a failure that says it was stopped. The entry being written at that moment should be dropped like a damaged one, so a file already on disk with that name keeps its old content.

Right now an Extraction holds the archive, the root and a reference to the progress callback. write() dispatches on the entry kind, and the file path reads chunks into m_buffer in a loop until zip_fread returns 0. Nothing interrupts that loop or the loop over entries in ZipExtractor::extract, so the only way out is the end of the archive or an error. The progress callback runs during the write, and a test already shows it may serve the event loop. A shutdown triggered from there cannot make the extractor return early.

I want extract() to take an optional pointer to an std::atomic_bool, defaulting to nullptr so existing callers keep compiling. Extraction keeps the pointer and checks it at two places: at the start of write(), before any entry is touched, and inside the chunk loop right after a successful read, before the size check and the write. A set flag goes through the existing fail() path with the message "The extraction was stopped". That way the partially written temporary file is discarded exactly as for a corrupt entry, and entries finished earlier stay. I prefer an atomic flag to asking the progress callback for a return value. The flag can be set from another thread, it is also checked between entries, and it leaves the callback's signature alone for current users. The header comment needs a sentence on this. The form probably gets an ExtractionStop member for the final shutdown to set and pass in.

The test should write three files, the middle one a few megabytes large, and set the flag from progress once big.bin reports a position above zero. It should then check that the result is not ok, that the error mentions "stopped", that a pre-existing big.bin keeps its old content, and that never.txt was not written.